The channel picker remembers the place a person drags it to, but only as one absolute screen point that every file shares. If I drag file 0's picker somewhere and then switch to another file shown in strips, that file's picker lands on the same spot, not beside its own plot. Moving the plot window also leaves a dragged picker behind. The person's chosen place should belong to one file and be kept relative to that file's plot window. Then each file's picker follows its own plot, and one file's choice never moves another file's picker.

Right now the picker code keeps two globals. gPlacedAt is the rect where the program last opened the picker, and gPersonsPlace is one optional point. notePersonsPlace compares the picker's current content rect with gPlacedAt. If the left and top together differ by more than 4, it records the current top-left as gPersonsPlace. MultiChannelChanSelectWindow then uses that point, when not docked, in place of besidePlot(f, height) for whatever file f is in use. So a single absolute point is shared by all files and is blind to where the plot window is. That is the whole cause. The drag is recorded without saying which file it belonged to, and without reference to the plot it sat next to.

I want to store the drag as an offset from the home position besidePlot computes, and keep one offset per file. An array of optional points indexed by file slot, sized kSlots, fits this. To record it I have to know which file the picker was last placed for, so gPlacedAt gets a companion, gPlacedFor, set at the same time in the non-docked branch. gPlacedAt can become a plain Rect, since gPlacedFor now says whether anything was placed. besidePlot has to be defined before notePersonsPlace, because notePersonsPlace will call it.

Why an offset and not a per-file absolute point? A per-file point would stop file 1 inheriting file 0's spot, but it would still strand the picker when the person moves the plot window. An offset from besidePlot makes the picker follow the plot, and it is also cheap to apply. When opening, I shift all four edges of the home rect by the stored x and y. That keeps kPickerWidth and the current height, because the home rect already has them.

Some edge cases. notePersonsPlace must work out home from where the plot stands now, using the picker's current height. If the plot window for gPlacedFor no longer exists, it should record nothing, because there is no plot to measure from. It must also do nothing when nothing has been placed, when the picker doesn't exist, or when the picker is docked, as it does today. The docked path still ignores any offset. The 4-pixel threshold stays as it is, so small shifts are not taken as a drag. One quirk: if the person moves the plot while the picker stays put, the next note sees the picker still at gPlacedAt and records no offset. The next open then places the picker beside the moved plot.

The test should open strips for file 0 and give its plot room so the picker is not docked. Then drag the picker, reopen it, and check it comes back exactly where it was dragged. Next, open a second file in strips, make it the file in use, and open its picker. Its top-left must not equal the first file's dragged place, and its distance from its own plot's frame right edge must differ from the first file's. Finally, switch back to file 0 and check the distance from plot 0's frame is the person's again. That pins down both that the place belongs to one file and that it is relative to the plot window.